When a file is refused for being longer than the limit, the message guesses from the byte counts whether its length is exact. A file of exactly one byte over the limit is reported as "more than" the limit instead of its true size. Standard input or a stream can be reported with a partial count as if it were its full length. The message should give the exact size for a file and "more than" for a stream.

Today `read_whole_host_file` keeps at most limit + 1 bytes. When the result is too long, it picks the wording by testing whether the returned size exceeds `bytes.size()`. That test stands in for "was this a stream?", and it fails both ways. A regular file of exactly limit + 1 bytes has a size equal to what was kept, so it gets "more than N bytes" instead of its real length. A stream's returned size is the bytes actually read, and a piece can overshoot what was kept. That stream then shows a partial count as though it were its full length, even though reading stopped early.

The reader already knows which case it handled, so I let `read_host_file` report it through an optional `bool* stream` that defaults to null. Existing callers stay unchanged, and the header comment should say what the flag means. `read_whole_host_file` then chooses the wording from that flag rather than inferring it. Tests should pin down two cases. A regular file of limit + 1 bytes should report its exact size. A stream over the limit should report "more than" the limit.